When an Access database is converted to Paradox, each field's validation rules are dropped: whether a field is required, its default value, and simple range limits. Users expect the resulting tables to keep what Paradox can hold. Add an opt-in way to carry those rules across, with the default staying as it is now. Users also need to see what could not be carried: rules Paradox cannot express, relationships and saved queries. Let them write that list to a file, one item per line.

The command-line parser today knows `--keys access` for carrying primary keys, plus flags such as `--strict` and `--verify`. Nothing lets the user ask for field rules. I am adding a `--rules` option that takes `access` or `none`. Any other value gets a usage error naming both choices, and leaving the option out behaves like `none`. I model it on `--keys` instead of a bare switch so it reads the same way and leaves room for more modes later. The parsed result goes into a new `accessRules` field on `CommandLine`. Main then copies it into the run options, and the batch code passes `--rules access` on to each per-database run.

The report of what could not be carried needs its own option, `--schema-report FILE`. It only makes sense when rules are being carried, so asking for it without `--rules access` is a usage error. It also stands for the leftovers of one database, so I refuse it together with `--batch` instead of defining how several reports would merge into one file. The file may be standard output. The existing check allows at most one output on standard output, so the report file has to join the sql, types, rejects and summary files in that count. Otherwise two outputs could interleave on stdout.

Tests should pin down several cases. A bad `--rules` value is rejected. `--rules none` and leaving the option out both leave `accessRules` false. `--schema-report` is rejected without `--rules access` and also with `--batch`. The report file counts as a standard-output destination. The summary notes and the GUI checkbox are handled in other files.